Network-board link messages do not behave like the rest of the program's log. They bypass an installed log sink. When standard output is a pipe or file, they can appear out of order with errors. They can also show up after the link's status flags already say linked or gone, which makes tests that capture output flaky. Link lines should go through the log at their level, still be told only once each, and keep their order.

Right now tell_limited takes a FILE* and fputs the formatted text straight to it, so a front end that installed a sink through set_log_sink never sees these lines. log_line picks stdout for info and stderr for the rest and fwrites without flushing, so buffered stdout can fall behind stderr. The cable code also sets previous_linked_ and next_linked_ before logging, so a waiter can see the flag and still get the line later. That is why a seat test strips those lines out of its capture. I'll have tell_limited take a LogLevel and route the cut text (length, not the NUL-terminated buffer) through log_line, keeping should_tell keyed by format. log_line will flush after each write.

Some parts let their owner pick a stream, such as a test's or tool's file. For those I'm adding tell_line: stdout or stderr means the log, optionally limited by key; any other stream gets the line every time; null tells nothing. In the cable, each line should be written before its flag changes. Tests should pin the sink receiving one line per distinct text at its level, and the ring tests should wait for both link flags before capturing.